When the song index is reserved with known text sizes, it currently takes all the pages of the reserved room at once, up front. On a 2-core machine this makes startup slower than letting the pages fault in as the packing threads write them. Startup should be at least as fast as faulting on demand, while the known-size room still stays fixed and never grows.

Today TvSongIndex::Reserve settles, sizes its buffers, and advises large pages for text_ and paths_. When textBytes is nonzero it then calls a small CommitRoom helper on text_, paths_, start_, pathStart_ and fields_. That helper commits the pages between each container's size and capacity through platform::CommitPages. The idea was to avoid a fault per page while the packing cores write. On 2 cores it costs more than it saves. The commit runs serially before packing starts. Faults taken during packing are spread across the writing cores and overlap with useful work. So the up-front commit is pure added latency.

The simplest fix is to stop committing. I drop the CommitRoom calls and the helper, since nothing else in this file uses it. That also drops the early return and the `known` flag, which now only guards the sizing branch, so the condition can read `textBytes == 0` directly. An alternative is to commit only on machines with more cores. That needs a tuning threshold I can't justify yet, so I'd rather remove the step outright. I'm keeping the large-page advice, because it doesn't touch pages. The header comment on Reserve has to change: it promises pages taken at once, and it should now say the room is never grown and why pages aren't taken ahead. platform::CommitPages may be left with no callers, which still needs a look. A test should pin down that after Reserve with textBytes set, the capacities hold the packed data without growing.